The report sections are all static members of one ReportSections class, and each one reaches its data through a Calculator. The arrow section asks the calculator for momentum and kinetic energy with Mom_() and KE_(), and it reads the GPI field by a bare string literal. So the arrow section cannot be written or tested without a whole Calculator. The other sections have the same coupling. Each section should be a standalone writer that works from the input record and the form, and the lines it prints must stay exactly as they are.

Right now ArrowSection is a static member of ReportSections and takes a Calculator&. It calls the Enter, Record, Form and AddLine helpers with c, and it gets imperial momentum and kinetic energy from c.Mom_() and c.KE_(). CalculatedMass reads form.Text("GPI") with a literal. The calculator is only there as a carrier for the record, the form and two formulas. Because of that, the report code depends on the calculator's interface. The spine, metric, reaction and damage sections are being moved the same way, so this file has to follow.

I'll turn the section into a free function, WriteArrowSection, that takes a ReportWriter&. The writer provides Enter, Record, Form and AddLine as members. Momentum and kinetic energy become free functions of the InputRecord, included from report/Formulas.h, so Mom_(r) and KE_(r) need only r. The GPI lookup uses control::GPI from form/ControlNames.h, which the spine section uses as well. I prefer this to keeping the static class with a new parameter type, because a free function with an explicit writer states plainly what the section reads. The metric and damage sections now get Ro and the soft-tissue depth passed in or handed back instead of pulling them from the calculator, but the arrow section needs neither.

The output must match character for character. That covers the "Arrow" heading, speed rounded to 0 places, mass rounded to 0 places, the calculated-mass line from NumberText, momentum to 2 places, kinetic energy to 1 place, and the closing empty line. The mass sum still adds 10, 15 and 40 in that order. A test should give a fixed record and GPI text, and check those lines and the Enter label against the current output. The caller that used to call ReportSections::ArrowSection still needs to be updated.